When a statement is sent outside a transaction and the link drops before its answer arrives, the connection may silently run it again on a new session. A write that the server already carried out can then be stored twice. An update can also be applied twice. Instead, a lost answer to any write should come back as a failure whose outcome is unknown, with the "sonucu bilinmiyor" message, and the write must never be sent a second time. Reads may still be retried. A link that died while idle should be reopened before anything is sent, so statements issued after an idle drop still succeed.

In `Connection::run`, each statement goes through a loop of up to two attempts. Before an attempt, if the connection is not open, it reopens unless `m_transactionDepth > 0`. Inside a transaction a new session would lose the transaction's context, and an existing test already expects "sonucu bilinmiyor" in that case. Outside a transaction I expect a failed first attempt simply falls through to a second one on a fresh session. That is harmless for a select. For an insert or update whose text already reached the server, it is wrong, because only the answer was lost and the server may have run it.

So the retry has to distinguish two things: what kind of statement it is, and whether anything went out at all. For the kind, I will classify by the first word, skipping leading whitespace and opening parentheses. Only select, show, describe, desc, explain, set and start count as repeatable. Anything unrecognised is treated as a write, to stay on the careful side. A write that fails after its text was sent gets `outcomeUnknown` set and the "sonucu bilinmiyor" error, and it is not resent.

The harder part is the idle case. If the server killed the session or the link was cut while nothing was in flight, the first statement fails on a dead socket. A write rejected for that reason would be wrong, since nothing was ever sent. I could ping before every statement, but that adds a round trip to each call. Instead, before each attempt I will poll the client socket with a zero timeout, reached through the driver handle and `mysql_get_socket`. I only treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a closed session. Readable data alone does not count, because an encrypted link may carry session tickets from the server. When the socket shows closed, I close the connection and reopen it before sending, so the statement runs normally. Pulling the handle lookup out of `runRaw` into a shared helper lets both paths use it.

This moves a burden onto callers that insert. Code that needs to know whether its row landed has to look for it on the new session. The engine's insert path probably needs that: it should remember the highest id it has seen per table and search above it. That way an earlier matching row written by someone else in the same minute is not mistaken for the lost one. That work and its own test belong alongside this change.

In this test file I need a table free of the other tests' rows. I will add `tw` with an auto-increment id and an int column, on InnoDB, created in the setup. The test runs a connection through `TcpProxy` and warms it with "select 1". Each row then cuts at the watched statement, cuts the idle link and restores it, or kills the session from the admin connection. In the idle cases it waits briefly so the end of the session reaches the client.

The rows pin these outcomes:
- An insert whose answer is lost fails with outcome unknown, with one row stored and the statement seen once by the relay.
- An insert cut on its way fails the same way, with no row stored and still seen once.
- An update whose answer is lost fails, and n ends at 10, not 20.
- A read whose answer is lost succeeds and is seen twice.
- An insert or read after an idle cut, or an insert after an idle kill, succeeds and is never watched by the relay.

Every row then checks that "select 2" works and that `reconnects()` is exactly 1.